The plant tests locate the kvdplant executable through a compile-time name. The existing test harness uses one name, while the new fault scenarios expect another. Every plant test should find the collector under the same name, so all of them build and run the real executable.

Today the Kvdplant helper builds its argv from KVDPLANT_EXE and passes the same macro to posix_spawn as the path. It runs the collector with --folder, --host 127.0.0.1, the port and --listen off, and appends stderr to its log. The new fault test's Collector starts kvdplant through /bin/sh so it can apply a ulimit first. It splices KVDPLANT_PATH into the shell command by literal concatenation with "exec ", so that macro has to expand to a string literal. I could keep both names defined, or have the fault test use KVDPLANT_EXE. Instead I settle on one name for every plant test, and "path" describes what the macro holds.

I rename both uses here, argv[0] and the spawn path, and realign the array. The build definition probably has to supply KVDPLANT_PATH to these test targets. Any other test still using KVDPLANT_EXE needs a look. If a name is left undefined, the build fails outright. So the check is simple: both the existing plant tests and the fault scenarios compile and actually spawn the collector.